The AVX2 preview kernels are about to gain a resize-and-rotate path that picks between byte-shuffle windows and gathers depending on the column step and the frame size. The existing test that compares each vector variant against the scalar kernel only draws random shapes. Random shapes may never hit the preview's real display size, the step ranges where the fetch strategy switches, odd widths, or sources narrower than a window. The test should cover those shapes every time, so a mismatch in any of those paths is always caught.

ResizeRotateMatchesScalar runs 4 * kRounds rounds for each vector variant. Each round draws random even source sizes, an output width that is a multiple of 4 and an even output height. It computes the preview loop's own steps, and every third round it swaps them for random smaller steps. The AVX2 variant now branches on the walk. Steps near 1 use shuffle windows, with one or two windows per group of columns. Steps above about 2 fall back to gathers. Tile remainders and tiny frames take other paths. Random draws might skip whole regimes, and they never use the 240 x 320 display itself.

I'll put a small table of fixed shapes ahead of the random ones. The cases are: the display's own 240 x 320 to 240 x 320; 288 x 352 to 240 x 292 and 800 x 600 to 320 x 240, which give steps near 1.2 and 2.5; 320 x 60 to 12 x 8, a large reduction that has to gather; and 30 x 20 to 12 x 6 and 64 x 16 to 20 x 4, which give widths of 8k + 4 and sources narrower than a window. I'm adding them to the round count rather than a second loop, so the scalar comparison and the buffer setup stay shared. The random draws only happen once the fixed rounds are used up.

The fixed rounds have to keep the preview's exact steps. So the every-third-round random-step substitution must skip them, or the step regimes I'm targeting would be lost. The rng only advances in the random rounds, so the random shapes still come from the same seed. Their order relative to round % 3 stays the same, since there are six fixed rounds. The fixed shapes are fully deterministic, so any mismatch in a window, gather or remainder path reproduces every run.